In a hardened vault, an item file only proves it was sealed under the item's key. It does not say which vault or which record it belongs to, so a file copied in from another vault or another record is not refused. The index does not say which vault it is or how recent its save is. The working archive on disk is only masked, and any change to it goes unnoticed. I want each item file tied to its vault and record, the index to carry that identity and a save count, and the working archive to refuse altered bytes.

Today an item file starts with a 24-byte stream header, and the archive follows in chunks of kSealedChunk plus 17 bytes, each chunk chained to the one before it. OpenItemFile takes only the key. A file under the right key opens in whatever item slot it sits, and the header carries nothing about its owner. EncodeHardenedIndex takes the wrap, the vault key and the table, and IndexUnlocker::Open hands back bare rows. The scratch archive goes through a mask that hides bytes at any offset and restores them when applied again. Nothing in that path checks the bytes, so a changed scratch file reads back as silently different content.

I'm replacing the item format with a 48-byte header: magic, version and reserved bytes, then a 16-byte vault ID, a 4-byte item number and a 16-byte nonce prefix. After the header come 64 KiB segments, each sealed with XChaCha20-Poly1305 and carrying a 16-byte tag. The nonce is the prefix, a 7-byte segment number, and a final byte set to 1 only for the last segment. The whole header is the associated data. I could keep the stream construction and check the header next to it, but explicit nonces let every segment open on its own. With the header as associated data, a flipped vault ID or item number fails at the header check as well as at the first tag, and a flipped prefix fails at the first tag. The last-segment flag in the nonce is what catches a truncation that lands exactly where a segment or a batch ends.

The edges need exact sizes. An empty archive still gets one empty last segment, so its file is the header plus 16 bytes. An archive that is a whole number of segments ends with a full last segment and no trailing empty one. A file that is only a header, or one with a byte appended, must fail. The file size should come out as kItemHeaderSize plus the content plus 16 times max(1, size / kSealedChunk).

OpenItemFile then needs the ItemBinding and an ItemSealing choice. Items written in the earlier format are probably still on disk, so the index seal lists them as legacy items, and the vault picks the old reader only for those numbers. The index gains an IndexSeal holding the vault ID, a save counter and that legacy list, and it opens into an OpenedIndex instead of bare rows. Because the index layout changes, the key wrap's version byte moves from 1 to 2. That changes the known-answer bytes for the wrap head and its tag, and an older reader probably refuses the new layout outright. On the vault side, the loader has to check the seal before it clears leftover scratch files, and it needs report outcomes for a downgraded or older index.

For the scratch archive I'm swapping the mask for a scratch file that writes and reads through a descriptor at any offset, sealed in blocks. The archive writer patches headers after the fact, so WriteAt has to handle a patch that crosses a block boundary, such as five bytes at 16380. A patch must also fail when the rest of its block no longer verifies. A read past what was written fails, and so does a write that would leave a gap.

The tests pin all of this down. They check the updated known answers, add a "seal" region to the flipped-byte sweep of the index, and confirm the opened seal round-trips with one row. The item spoilers now cover the vault ID, the item number and the nonce prefix, and a file presented under another vault or another record number is refused. A separate test covers the empty and whole-segment edges. The scratch test writes uneven pieces, checks that no plain run shows on disk, reads everything back in uneven pieces, and then refuses a flipped byte, a cut, and two swapped blocks, both on read and on patch.